The sources and test helpers are laid out by hand and drift from one another: access specifiers sit at different indents, the lists of members the test subclass exposes are in no order, and some lines run past 100 columns. The whole tree should follow one consistent, tool-enforced layout, so reviews show real changes and not whitespace. The test subclass should also expose the encryption state, so tests of the page-import work can check it.

The test subclass of Docwright exposes protected members through a long run of using-declarations in whatever order they were added. CloseObj sits after NewObj, and FormObject, NamedDestination, LayerEntry and FieldWidget are tacked on at the end. The `public:` and `protected:` labels are flush with the class keyword, and the RunTool comment passes 100 columns. Other files show the same drift: one-line function bodies, packed switch cases, an own header included among the rest, and tables wrapped at odd widths. I am applying a formatter pass across the tree rather than tidying by hand. That means access modifiers two columns in, using-declarations sorted case-insensitively (so out_ comes before outline_, and CloseObj follows BuildXmpMetadata), and wrapping at 100 columns. In this file the only comment that breaks is the RunTool one.

The one real change in this header is exposing sec_. The new import path checks sec_.EncryptionOn and encrypts copied strings and streams with per-object keys, so a test needs to switch encryption on, or read it, through the subclass. Everything else here should leave behaviour untouched. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.